The fast gap-filling pass does not behave like the reference pass when progress is reported or a stop is asked for. It never asks the observer whether to stop. Its progress steps arrive in bursts as blocks finish, and when an observer throws, rows well past the current one may already be filled in B2. The fast pass should report one step per row and ask about stopping at exactly the points where the reference pass does. A stop should leave the stop row and every row after it in B2 untouched, so a cancelled fill is predictable. Worker threads should also not allocate.

Today FillGaps starts RunOnThreads with a lambda that takes only a thread index. Each thread builds its own Scratch and pulls block numbers from an atomic counter. Thread 0 catches up on progress steps for whatever rows have finished so far, and any missing steps are reported after the threads join. Stopping works only through an exception from progressStep. That exception sets an atomic flag and is rethrown, and other threads notice the flag before they take their next block. stopRequested is never called. When a stop comes, whole blocks far below the row being reported can already be written into B2. Each Scratch also lazily builds the probe offset and step tables the first time FillBlock runs, so every thread allocates them and they are built once per thread.

RunOnThreads now takes a work function of the form (int, std::stop_token) and rethrows the first exception itself, so this call site has to change in any case. I don't want to write the ordering logic by hand here. I'll use the granted-blocks runner from transform/granted_blocks.h. The calling thread grants rows in order, and for each row it calls progressStep and then returns !stopRequested(). Blocks of granted rows are filled on any thread. I'll pass height, kBlockRows, a lookahead of 2 * threads and the thread count. That keeps granting a few blocks ahead of the filling, so workers don't sit idle waiting for the grant. Because the grant callback is the only thing that touches the observer, the steps and questions come in the same order as in FillGapsReference. I still need to check how the runner treats a stop that falls in the middle of a block. The contract I need is that only rows below the stop row are ever written.

Filler should stop holding B2. FillBlock will take an output pointer for row y0 and a byte stride, and FillRow will write through that pointer. This way Filler holds only const state, and the write target is set by the caller. The probe tables depend only on maskStride, so they can move out of Scratch into a Probes member that the Filler constructor builds once. All threads share it read-only, and FillRow indexes probes_.offsets and probes_.steps where it used to use the per-scratch vectors. Scratch gets a constructor that takes the width and reserves the mask (kBlockRows + 2 * kReach rows of width + 2 * kReach), plus column, vertical, columnSquared and squared. I'll construct one Scratch per thread on the calling thread before the run. The resize and assign calls in FillBlock and FillRow then stay within the reserved capacity, since a block never has more than kBlockRows rows.

Edge cases to check. A stop at row 0 must leave B2 entirely untouched. A stop on the first row of a block, or one row after a block boundary, must not let the neighbouring block be written. The last row of the picture must behave the same as the others. The mask still reads kReach rows of B1 above and below a block, but B1 is never written, so filling a block never disturbs rows outside it in B2. An exception from progressStep or stopRequested now travels through RunOnThreads and ends the pass the same way.

With the old flag and catch logic gone, the atomic and exception includes can go, and fill_gaps.h is replaced by granted_blocks.h. Other callers of RunOnThreads, like the transform pass, are moving to their own ring runner, so I'll leave them alone here.

A test should compare FillGaps with FillGapsReference on a picture whose height does not divide evenly into blocks. It should run with several thread counts and stop at rows 0 and 1, on either side of a block boundary, and on the last row. It should check that the progress steps and stop questions are identical, that B2 rows before the stop match the full reference fill, and that the stop row and all rows after it still hold their starting contents.